If a move type's speed on some ground is negative, units of that type walk backwards, away from their goal, forever, and never arrive. A negative speed should count as 0: a unit ordered to move over such ground should stay where it is and not drift off. This needs an end-to-end test through the battle harness. The fight-test fixture, its data and its dump-reading helpers sit private to one test file. They should be shareable so other battle tests can build fights the same way without copying them.

Today this test file holds everything it needs. It has dump readers: ValueAfter, BattleObjects, Value, Number, UnitsNamed and SideOf. It has the added item, job and skill XML, and the FightTest fixture with WriteBattle, RunBattle, Dump and DumpSeries. It also has the Party builder and the Fighter and Slime members. Another test file already keeps its own copy of ValueAfter, and the two copies differ slightly in the order they check for npos, though both return an empty string when from or the key is npos. Those copies should not drift apart.

The bug is a move type with a negative speed for a ground. Movement probably multiplies direction by that speed, so a negative value turns a walk toward the goal into a walk away from it. Nothing ever reaches the goal, so the unit never stops. The rule I want is that such a speed counts as 0 and the unit holds its place. I prefer this to rejecting the data at load time: a hold is predictable, it keeps odd data playable, and it matches how a zero speed already behaves. The clamp belongs in the engine's movement code, and I still need to look at exactly where the per-ground speed is read.

For the test I want a real battle, not a unit test on the movement math. The failure only shows when an order, the ground lookup and the step loop work together. That makes the harness the right place, and it is why I want its helpers shared. I'm moving the fixture, the data strings, Party, Fighter, Slime and the dump readers into a shared header, e2e/FightHarness.h. This file then pulls them in with a using of the tests namespace. ValueAfter goes into the common test-support header next to Quote and RunResult, and the other file switches to tests::ValueAfter instead of its private copy. The version I keep is the one that calls find first and then checks both npos cases. For both npos cases it gives the same empty results as the copy here.

The new test edits MovType.xml. Right after the opening tag of the default move type, the one with speed="1" and default="1", it inserts a grass entry with mov="-1". It writes a battle with one friendly brawler named leon at x 300, y 300, and an Orders.xml that moves leon to 500, 300. It runs one frame, runs the orders, runs twenty more frames and dumps. The insertion relies on that exact default tag text being in the shipped MovType.xml, so if the data file changes, the find will return npos and the insert will land silently at the wrong place rather than fail loudly.

The test checks that leon's x is still exactly "300" and that state is "3". An x below 300 would mean it walked backwards, and above 300 would mean the clamp let it move anyway. I am assuming the Field land's ground under that spot is grass. That is probably true, but I need to confirm it, or the test would pass for the wrong reason. I also need to confirm that state 3 is what a held unit with an unfinished order reports.

Edge cases: a speed of exactly zero should already hold, and the clamp must not change positive speeds. The existing fight tests, which use the same fixture through the header, should keep passing unchanged and show that the move to shared helpers did not alter their behaviour.